A test can count the typed caption's clicks, but it cannot read what the caption shows on screen: the characters typed so far and the blinking cursor. That text only exists inside the draw call. I want tests to be able to read it, so typing, blinking and clearing can be checked without rendering.

Right now DrawTypedCaption does everything in one pass. It ages the caption and clears it after CAPTION_SECONDS. It types characters off m_fCaptionCharTimer and plays a click for each one that isn't a space. It decides the cursor in a local variable, then builds the shown string and prints it. Because the cursor flag and the string are locals, nothing outside the draw can see them.

I'll split it into two steps. A private advance step moves the timers and clicks, and reports false once the caption is cleared. A const public query rebuilds the shown text from member state alone. That works because the state already determines the cursor: it shows while m_dwCaptionChars is below the caption's length. After the last character, the timer is reset to 0 and then counts blinks against kCursorPeriod and kCursorShown. The query must respect the room it is given, and the draw's buffer stays one larger than m_szTypedCaption so the cursor fits. While I'm at it, I'll move Trace to the top of the draw functions in the other files so they trace before any early return. Tests should pin down the partial text with its cursor while typing, the blink after typing, the empty text after clearing, and that spaces don't click.